Writing a settings file currently goes through a temporary file named after the settings file with ".tmp" appended. Any file of the user's that has that name is deleted first. When a new file is put in place of an existing one, the original's owner, group and permission bits are lost. If the settings path is a symbolic link, the link itself is probably replaced rather than the file it points to. Saving should leave the user's other files untouched, keep the file's ownership and mode, and write through links to the real file.

Today ReplaceFileText removes a fixed path + ".tmp" and creates it exclusively with owner read/write, writes and flushes it, then renames it over the target. Removing a fixed name destroys anything the user keeps there. The new file always carries the creation mode, so a shared or group-writable settings file ends up owner-only after a save. I want a temporary file with a random suffix, created exclusively, retrying only when the error is "exists". Before writing, the temporary should take the old file's owner, group and mode. On POSIX I do that with fchown followed by fchmod, in that order, because changing the owner can clear set-id bits and the later chmod restores them. I call fchown only when the uid or gid actually differs, so an unprivileged user is not refused for a no-op change.

Resolving links has to be done per platform, so the System interface gets LinkTarget, Permissions and TakeOwnerAndPermissions. On POSIX, LinkTarget loops on lstat and readlink. Relative targets are joined to the link's folder. A missing path returns as-is, because a dangling link's target may be created. The loop allows up to 40 hops and then gives ELOOP. The buffer is sized from st_size, or PATH_MAX when that is zero, and a full read is treated as ENAMETOOLONG. Win32 has none of this: LinkTarget returns the path, TakeOwnerAndPermissions is a no-op, and Permissions maps the read-only attribute to 0444 or 0666. The counting test wrapper must forward the new methods.

Tests should pin down that files named like zqa.dat.tmp, zqa.dat.new or zqa.dat~ survive a save, and that no leftovers remain after either success or failure. Probably also worth pinning: mode preservation, and writing through a link without replacing the link.